When the browser's words and one tool line do not fit in the status label even at the smallest font size, the status is simply shown from the top and gets cut off, with no sign that anything is missing. It should instead show the browser's words alone and make it clear that the tool's lines are left out. Whatever is dropped stays in the tool tip.

Today ShowFittedStatus steps the font down from kStatusPixels toward kSmallestStatusPixels. If nothing fits, it falls through to a case that only sets the tool tip, and the label keeps whatever text the last fitsIn attempt put there, shown from the top. The fit test is also weaker than it should be. fitsIn compares heightForWidth with the label's height, but the label's layout and the font's metrics count a line's height each their own way. So I will also require that QFontMetrics::boundingRect with word wrap fits inside contentsRect, in both height and width.

For the fallback I take the browser's own lines. When there are tool lines, the last browser line gets " …", so the drop is visible. Each line goes through breakWideWords at the current font and width, and the result is set as the text. I could try to keep part of a tool line instead, but at the smallest size there is probably no room, so a plain mark is clearer. If there are no tool lines, no ellipsis is added. The header comment needs updating to describe this. A test should use a label too small at kSmallestStatusPixels and check three things: the text is just the browser's lines ending in "…", no tool text appears, and the tool tip holds the whole text.